The virtual mouse gives up on a feature report after half a second, while the kernel gives a real USB mouse 5 seconds to take one. A mouse that answers a little slowly is therefore reported as failing. Worse, once one answer is overdue, later reports are sent without being waited for and always count as failed. A feature report should wait as long as the kernel would for its own answer, taking any earlier answers that are still owed first. It should still end promptly when the connection is closed, so that shutdown is never held up by a silent mouse.

Today SetFeature first drains, without blocking, any late answers that have already arrived. If an answer is still owed after that, it marks the mouse as stalled: it sends the new report but returns false without reading a reply. Otherwise it waits up to kReplyTimeout, the 500 ms used for every interface-thread reply, and counts a miss as failure. This has two problems. The wait is far shorter than what a real device is allowed. And after one slow answer, every later report fails on the spot until the mouse catches up.

I don't want to just raise kReplyTimeout, because other replies use it too. Instead I'll give feature reports their own deadline of 5 seconds, computed once per call, which covers both the send and the reads. Answers come back in order, so the call reads answers while unanswered_ is above zero, counting each one down. The last answer it reads is its own, and only that one decides the "ok" result. A late "error" for an earlier report is consumed and does not taint the current one. If the deadline passes or the wake fd fires partway through, the call returns false and leaves unanswered_ as it is, so the next call drains the rest. LineReader keeps a line that was cut short, so a half-read answer isn't lost. A partial send still sets broken_.

A 5-second block needs a way out. ReadLineBefore gains an optional wake fd, and SetFeature passes wake_. I need to check that Interrupt() makes that fd readable. On the caller's side, CloseHandles now interrupts the write device as well as the read one. Tests should cover these cases: an answer after 500 ms but before the deadline returns true; an owed earlier answer is consumed before the call's own; Interrupt() unblocks a waiting SetFeature with false; silence fails at the deadline; "error" yields false.